When a report is filled, each text the fillers type at a bookmark makes its own round trip to the office to set that bookmark's anchor text. Reports with many bookmarks pay for one remote call per bookmark, which makes filling slow. The texts typed at bookmarks should reach the office together, in one call, when some other operation needs the document. The resulting document has to be the same as before, and texts whose document has meanwhile closed should be dropped without an error.

Today TypeText, when the deferred selection sits at a bookmark with nothing typed and no moves, converts the text and calls setString on the bookmark's anchor right away. So each bookmark costs one remote call, even though the fillers' own steps never need the office's selection. The selection is already deferred until SettleSelection runs. The text is the only thing still sent eagerly, and that is where the per-bookmark cost comes from.

I'll keep the texts on Impl as a list of bookmark and text pairs and flush them at the start of SettleSelection, since every operation that needs the real document already goes through there. Sending them one by one at flush time would save nothing. Instead I'll have the office run a script that sets all of them in a single call. The script reference is made lazily at the first batch, with a flag so it is only made once. The other file gets the pair struct, the new members, and an include for XScript. The batching helpers (the script maker and the setter) come from a new text_batch header.

Before sending, I move the list out and clear the member. That way a failure in the flush can't cause the same texts to be applied twice. I also prune closed documents; if none are left, the texts went with their document and are dropped. The deferred state still records typed as the text's length, so later moves stay correct. Tests should check that several bookmarks end up with their texts after a following operation, that only one script call happens per flush, that an order of texts to the same bookmark keeps the last, and that closing the document first raises nothing. The comment above GoToBookmark needs rewording to describe the batching.